The player window shows the slide only at its designed size, a fixed box in the layout, and the transcript only one cue at a time. On a large screen that is hard to read: the slide cannot be enlarged, and nobody can see the whole transcript or search it. We want two more windows next to the player. One shows the current slide enlarged, with its annotation marks. The other shows the full transcript in the chosen language. Both open on the player's screen and follow playback. They should open from the media control panel, from keys (F and T), and with a double-click on the slide for the enlarged view.

Right now PlayerWindow is the only view of playback. Playback::SyncToPosition draws the slide canvas and passes it to SetSlidePicture, and it puts a single cue's text in the transcript box through SetTranscriptText. PictureArea just paints its picture, with no reaction to the mouse. The window never learns which slide or cue number it is showing. It gets a finished picture and a finished string, and the mark range that Playback used is lost. An enlarged view cannot scale that canvas without blurring it. It has to redraw the slide from the slides and annotation lists at its own scale. So it needs the slide number and the range of marks, not the picture.

My plan is to add two hooks to PlayerView, SlideShown(n, firstMark, lastMark) and CueShown(k). They get empty default bodies, so other views need no changes. Playback calls them right after it sets the picture or the text. PlayerWindow overrides them and records the values in shownSlide_, shownFirstMark_, shownLastMark_ and shownCue_. It also forwards them to largeView_ and transcriptWindow_ when those windows exist. Keeping the state here matters because a view opened later must start at the current slide, not wait for the next tick. When slideMode_ is 2, a still picture is showing and no slide number exists. For that case I keep stillPicture_, and OpenLargeSlideView falls back to ShowPicture when shownSlide_ is 0. When a slide is shown directly, no marks are drawn, so Playback passes lastMark = n-1, an empty range. For the marks to be redrawn at a larger size, the annotation drawing functions take a scale, and the pen grows to match.

In the header I add OpenLargeSlideView, OpenTranscriptWindow and OpenTranscriptSearch, plus getters for the two windows so tests can reach them. PictureArea gets a doubleClicked signal. keyPressEvent handles the shortcut keys, and the large view forwards its key presses back to the player. AddViewButtons places tool buttons on the engine's ControlPanel if there is one. CloseViews runs from closeEvent, so the extra windows do not outlive the player. When Transcript_cmb changes, the transcript window switches language. OpenLargeSlideView does nothing once the session has ended.

Tests should cover these points. Opening the view in the middle of playback shows the current slide number and mark range. The getters return null until a view is opened. Calling open a second time reuses the same window. A still-picture presentation shows the picture in the view. CueShown(0) before the first cue is handled. A double-click on Slide_img opens the view. Closing the player closes both windows.